When a page stands in the browser's place, the File menu still offers New Folder and New File, and Open is enabled even when nothing is selected. These commands should work only when a folder is shown: new items belong in that folder. Open should need something to open.

Today MCMenuFile::menuNeedsUpdate enables New File whenever the selection count n is zero. Nothing here disables New Folder while a page is shown, and Open has no applicability rule in this function. currentSelection() already returns nothing while a page is up, so n is 0 then. That is exactly why New File stays enabled: it reads an empty selection as "nothing selected in a folder". I plan to add a shared folderShown() predicate to MCSelectionMenu, true when there is a selected controller, no non-browsable path, and a non-empty current path. currentSelection, updatePaste, getInfoApplies and the Edit menu's Paste can all use it. Inlining the navigation checks in each menu would drift apart.

With that in place, New Folder depends on folderShown(), New File on n == 0 && folderShown(), and Open on n > 0. A test should walk every location in MCPages. For each page it should check that every File menu command except Sign Out and Quit is hidden or disabled, and that Edit's Paste is disabled even with remote paths on the clipboard. In a plain folder, Open should be off with an empty selection and New Folder on.